Writing a decoded picture out as PPM is slower than it should be on large frames. The per-pixel loop checks which pixel format the picture uses on every pixel and goes through the same generic packing for both depths. I want the writer to produce byte-identical output for both 8-bit and 16-bit pictures, and to spend less time per row.

Today writePpm walks the rows bottom-up. For each pixel it tests whether px is null, then builds a packed 0xRRGGBB value. For 16-bit pictures it first assembles that value from bits 40, 24 and 8 of the 64-bit sample, then splits it into three bytes again. The format test inside the inner loop never changes within a picture, and it probably blocks the compiler from vectorising the loop. The repack through the 32-bit value is wasted work. I will hoist the px check out of the x loop so there are two tight loops. Each loop takes a row pointer at px + y*w or px16 + y*w. The 16-bit loop writes the three bytes straight from the 64-bit sample's shifted bits; the casts to unsigned char keep the same low eight bits the old masks kept.

I will also make the fwrite length explicit as (size_t)w * 3, since that is exactly what one row fills. Row.size() was likely the same value, but I would rather not depend on it. A test should write small 8-bit and 16-bit pictures, including odd widths and a one-pixel-wide picture. It should compare the output against the previous writer's bytes, covering the bottom-up row order and channel order.